Points of time-of-flight and energy-dispersive patterns are still computed one at a time. Each point runs through the job's single shared scratch: the peak work record, the per-phase shape values and the derivative vector. Constant-wavelength 2θ patterns already have a faster per-pattern point path that can run across threads. I want TOF and energy patterns to get the same treatment, so that refinements of those patterns speed up too. Profile values and derivatives must stay exactly what they are now, whatever the thread count.

Today `calc_point_energy` does everything inline. It calls `begin_point` and then walks reflections `setup.first` through `setup.last`. For each reflection it unpacks the phase and reads the profile code `Npr[pattern]`. It then evaluates `eval_profile_energy` against `job.peak_work` and `job.phase_shape_values[phase][pattern]`, using the overlap slot found through `overlap_slot_index(k)`. It adds `c * po_factor * f2` to `y`. When derivatives are wanted, it builds a per-kind factor array and adds `factor * value * c` into `job.derivative_vector`. For pseudo-Voigt that array includes an eta term. For Thompson-Cox-Hastings it adds the eta-through-q corrections on the width and Lorentz-width terms. `calc_point_tof` has the same structure, with its own factors taken from the `tof_peak_block`. All the mutable state it touches belongs to the job, so two points can never be evaluated at once. That is why these patterns cannot join a threaded point computation.

My plan is to move the per-point reflection loop of each geometry into a kernel in a new shared unit. The kernel takes the range, the derivatives flag, a description of where the overlap slots live, and a small buffer bundle. The bundle holds a derivative-vector pointer, a peak-work pointer and, for energy, a shape-values pointer per phase 1..NPHT. The existing `calc_point_energy` and `calc_point_tof` then just fill that bundle from the job's own storage. They pass `job.overlap_store.data()` with the flag that keeps the present slot lookup, and they call `finish_point` as before. A threaded pattern routine can call the same kernel with per-thread buffers and with slots kept per reflection. For that case the cycle work gains a `slots` vector indexed by k − 1, filled by each reflection routine. The cycle dispatcher also needs a check next to `uses_fast_points` that sends eligible patterns to the new routine.

I don't want a second copy of the loop for the threaded path. The factor formulas are subtle. The TOF factors fold `c` in up front, but the energy ones multiply by `c` only when the derivative is added. The TCH branch has its `omega > 0` guard and its `dh_dhl > 0` guard. Two copies would drift, and the serial and threaded results would stop matching. With one kernel, both callers get identical arithmetic and identical order of summation within a point.

The kernel has to keep these edge cases exactly:
- For energy, a reflection rejected by `eval_profile_energy` is skipped, with no contribution and no derivatives.
- The pseudo-Voigt eta derivative is taken only when omega is positive.
- For TOF, only the intensity factor survives when omega is at most 1e-10; the shape factors stay zero.
- `finish_point` still gets `debye_q` of the pattern control at `x`.
- The shapes array is indexed by phase number starting at 1, so it has to be sized for NPHT + 1.

Things that still need a look: how `uses_dispersive_points` decides eligibility, and whether the R-factor sums can take profile sums from the stored pairs for these geometries the way they do for 2θ. That R-factor code is being reorganised around a per-reflection set-up and per-share profile sums, so it should accept those paths.

For tests, the thread-count suite should gain the TOF example. It would pin down that residuals and derivatives match between one thread and many, and match the serial per-point route. An energy-dispersive case deserves the same check if a suitable example exists. That check should cover a TCH phase, so the eta-through-q terms are exercised in the shared kernel.